When an extraction run finishes while the app's window is in the background, nothing tells the user. They have to keep checking the window. The run should show its progress on the launcher or dock icon. When it ends unseen, a desktop notification should say how many frames were written and where, or why the run stopped, and offer a way to open the folder.

Today the Application reports progress and the end of a run only through mainWindow_: ProgressShown, FrameHandled and ProgressHidden drive the progress display, and RunFinished writes a status message. I will give Application a DesktopNotices member, notices_, exposed through desktopNotices() so tests can reach it. FrameHandled mirrors the fraction to the launcher, using 1.0 when expected is zero so nothing divides by zero. RunFinished calls a new NotifyIfUnseen before the quit-when-done timer is armed. That function does nothing when the window is active, and nothing for NoDocument or NoDestination, because those runs never really started. A run that walked fully with no failure and at least one decoded frame gets a notice with a count of written frames, the destination path, and the folder URL. Any other end says "Extraction stopped" and reuses the status-line text as the reason. It links the folder only when the walk completed.

Tests must never post notices to the real desktop. The harness therefore points each fresh Application at a named DBus connection that leads nowhere. Tests that check notices will probably start their own bus. The Path helper moves into the shared harness header so those tests can use it. Tests should pin down the suppression when the window is active, the wording and folder URL for a complete run, and the stopped wording for an interrupted run.